Some documents that our JSON wrapper writes cannot be read back. A Json made from infinity or NaN writes text that no JSON reader accepts. A finite double at the very edge of the range, such as DBL_MAX, is written with fifteen digits that round up past the largest double, so it fails to parse as well. One bad number in a settings file or project makes every later save of that file unreadable. Every written document should parse again. Infinity and NaN should be caught as the caller's fault in debug builds, while release builds should still produce a readable file.

Today Json(double) wraps the value in a jsoncpp Value unchanged. Json(float) formats it with std::to_chars to get the shortest decimal. Neither one looks at infinity or NaN, and the float path would hand to_chars a value whose text is not a JSON number. On the writing side, withEmptiesAsNull only turns arrays and objects without members into null. Numbers pass through it as they are, so a real value near DBL_MAX comes out as 1.79769313486232e+308, which no reader takes.

I am handling the two faults in different places. Infinity and NaN are refused where they enter the tree, in the constructors, through a shared documentNumber helper. At that point the caller who computed the bad value is still on the stack. A debug build throws a new JsonValueError, which needs adding next to the other Json errors. A release build logs the fault with KIT_LOG_ERROR and stores the nearest finite number, with 0 for NaN, because a failed save is worse than a slightly wrong value. The float constructor has to take this route before it calls to_chars. Huge finite magnitudes are not a fault, so I clamp them only when writing: withEmptiesAsNull maps every realValue through a writable helper that clamps to ±1.79769313486231e308. It also maps NaN to 0 in case one reaches the tree some other way. Throwing from write instead would turn a bad value into a failed save far from where it came from.

The header should describe the new guarantee under Writing and note the exception on both constructors. Callers that read hand-edited files, probably the colour history first, still need a look so they do not feed such values back into the tree. A test should check that max and -max are written as ±1.79769313486231e+308 and that a reparsed document writes the same text. It should also check that denormals and float max survive. Finally, infinity and NaN, both as double and as float, should throw in debug builds and produce a parseable document in release builds.